Run files are much bigger than they need to be. Every event gets its own line carrying its absolute frame number, so a held key that auto-repeats fills the file with near-identical lines. Runs are meant to be shared and replayed, so their size and readability matter. I want a more compact event section: frames written relative to the event before, and a repeated event written compactly instead of once per line. This is a new format version. Runs already recorded must keep loading and replay the same, and the shipped demo should be rewritten in the new form.

Today Format_Run filters the input's events to those at or before the frame after the last, counts them, and writes each one through Format_Event with its absolute frame. The reader is just as rigid. Magic refuses any version that is not exactly Run_Format_Version. Events joins each line's words back into a string, hands it to Parse_Event_Line, and then checks that frames never go backwards and never pass frames + 1. That is one event per line and one format.

The new layout writes each event's frame as a distance from the one before, with the first counted from frame 0. After an event, an "again" line can list further distances at which that same event happens once more. Both the writing and the parsing of this live in a small run-events module (game/run_events.h) that knows both versions. Keeping that logic out of this file's general header handling means Format_Run only decides which events to keep, and then hands them to Format_Run_Events to write into the tail. I collect the kept events into a vector first, because the "events N" header must give the number of events, not the number of lines. With again lines those two numbers differ, so the old pattern of counting and then writing in a second pass over in.Events no longer fits cleanly. The checksum is still FNV-1a over the head plus the tail, so it covers the new tail text with no special handling.

On the reading side, Run_Reader gets a version member that defaults to Run_Format_Version. Magic now accepts any version from 1 up to the current one. Parse_Number already enforces the lower bound of 1. Only a newer format is refused, and the message says "reads formats 1 to N". I rename the local to found so it doesn't shadow the member, then store it.

Events changes shape because one line may now produce several events. I build a Run_Event_Reader from the version and the run's frame count and call Take on each line's words; Take appends to out.Input.Events directly. The loop runs while the collected count is below the header's count. The "holds i events where its header counts" message now uses the vector's size. A final again line could push the total past the count, so after the loop I refuse with "holds more events than its header counts". The frame-order and last-frame checks move into the event reader, since relative frames and again lines need their own running frame. I need to confirm that module still refuses an event past frames + 1. I also drop the rebuilt line string for Parse_Event_Line; whether the module still uses that parser for the event body needs a look.

Beyond this file: Run_Format_Version becomes 2, and the header comment describing the format has to explain deltas, again lines, and what format 1 looked like. packaging/demo.zrun gets rewritten, and the original format 1 copy is kept as test data.

Tests should cover four things. First, a run with a held key, with repeats one or two frames apart and some repeats in the same frame, round-trips exactly. Second, its text contains the expected again lines, and no line runs past 72 characters, so long repeats wrap across several again lines. Third, the format 1 demo and its format 2 rewrite parse to the same events, frames, seed, digest, pace and tables, with both checks holding. Fourth, Format_Run of the format 1 run reproduces the rewrite byte for byte.